The loading benchmark compares our load and tree build with a bare pugixml parse. pugixml does less work than any conforming parser, so it is the wrong yardstick. The benchmark also only times loading, never a search, and it only sees well-formed catalogue shapes. I want the baseline to be a conforming parser that does nothing else, read from disk the way a real load is. The measured work should be a load followed by a search over every node. Hostile inputs should be covered too: some must load, and some must be refused. The time and memory targets should be tightened.

Today every subject registers two cases, load_build/ and pugixml/. loadAndBuild loads the file and touches only loaded.tree->size(). The summary divides load+build time by pugixml time and gives peak memory as a multiple of file size. The targets are 1.5 for time and 3.5 for memory. The memory verdict is called with false as its last argument, while both time verdicts pass true. Every subject comes from a stored document or a GeneratedDocument of a set number of elements. generate checks that the tree holds exactly that many elements.

The trouble is the yardstick. pugixml is a non-validating in-situ parser, so a ratio against it says little about how close we are to a conforming parser. A user loads a file and then searches it, so the time that matters is load plus one full search. I'll search with a keyword that no node holds, so FindNext has to read every node text from position 1. For the floor I'll use Expat with no handlers, creating a parser per load. A stored document is already bytes in memory, so it gets one XML_Parse call. A file gets plain open/read calls in 1 MiB chunks, each passed to XML_Parse as it arrives, with the final flag set when read returns 0. A failed open or a negative read counts as a parse failure, not as an empty document. I'll keep pugixml as a last wall-time column "for the record", but it no longer feeds any ratio. Expat replaces it in Figures' wallRatio and cpuRatio and in the memory column, so pugixmlPeak becomes expatPeak.

Hostile shapes come from a helper that lists each shape's name, element count and whether it must be refused. Subject gains hostile and refused fields. generate writes either the generated catalogue or the hostile file. For a refused subject it insists that the load fails. For any other subject it still insists that the element count matches. The timed loop follows the same rule: a refused file that loads is an error, and a refusal is simply the expected result of each iteration. A refused subject gets no Expat or pugixml case, since there is no like-for-like comparison. Hostile subjects that must load get the Expat case but not pugixml. wanted has to match the new expat/ names as well, or a filter would drop those cases. The summary skips a subject only when both load and Expat figures are missing, and it probes Expat peak memory only when an Expat time exists.

The edge cases are the hostile files themselves. They include 100,000 attributes on one element, 100,000 levels of nesting, a 100 MB attribute value, binary data and a 2 GB sparse file. The 2 GB case is why the file path streams in chunks rather than reading the whole file into one buffer. The int casts on chunk sizes only stay within range because each chunk is capped at 1 MiB.

The targets become 1.3 for time and 2.0 for memory. The memory verdict's last argument changes from false to true to match the two time verdicts. I need to check in printVerdict that this flag means what I expect for this ratio, probably whether the value must stay at or below the target. The headings, column labels and opening comment are reworded to say load+search and bare Expat.

A test should pin down several things. Every refused hostile file is refused, both at generation and inside the timed loop. Every accepted file yields exactly the expected element count. Expat accepts every subject that reaches its case, since the benchmark skips with an error otherwise. The searches run with a keyword that matches nothing, so the scan truly covers the whole table.